Opening a table file that is a FIFO, a device or a huge file makes the app hang or read without end. The same goes for PLA and population files. Reading should refuse anything that is not a reasonably sized regular file, and the user should be told why.

Today ReadTextFile opens the path with QFile in text mode and calls readAll with no checks. A FIFO blocks the open, a device like /dev/zero never reaches end of file, and a multi-gigabyte file is read into memory in full. On failure the caller only gets nullopt, with no reason it could show. I want a size cap with a sensible default. A 10×10 table is about 31 KB, so 1 MiB is generous. I also want an optional out-parameter reason, so callers can say "not a regular file", "Permission denied" or "larger than N bytes". The regular-file and size check should be shared by the table, PLA and population readers rather than repeated in each.

A file can grow between the check and the read. So I read at most maxBytes + 1 and reject when more came back, falling back to readAll only when the bound is 2^62 or more. The reason is chosen in order: the check's refusal first, then the QFile error string, otherwise the size. Tests should cover a FIFO or directory, a file one byte over the cap, a file at exactly the cap, and the reason text for each.